Screen reader users hear only a file's name and size in the age-based file list. The list draws files from every folder, so two files with the same name sound identical. Each row, and its plus button, should also tell the listener which folder holds the file. The folder should be read the way paths are shown elsewhere.

In AgeFileList, each file has two accessible items: the row and its plus button. That is why `item / 2` picks the row and `item % 2 == 0` marks the row itself. Today accessibleItemText and accessibleItemValue give the name and the selection state, but no item offers a description. Other lists that mix folders, such as TopSizesView and GraphView, are getting a holding-folder description through holdingFolderText, and this list needs the same. holdingFolderText has an overload taking a `ScanResult*`, but AgeFileList keeps no scan after setContent. So I'll store the scan's root path as an `std::optional<QString>` in setContent, or nullopt when there is no scan, and pass it to the QString overload.

I'll resolve both items of a pair to the same row, so the plus button also says "In …". Edge cases such as a file directly in the root ("In ~"), a path at "/", or one with no slash are handled inside holdingFolderText, and its own tests cover them. The header needs `<optional>` and an override declaration. A test could check that the description of each item in a pair matches the folder of its row.